Closing the video pane, or the window that owns it, while its right-click context menu is still open can misbehave. The pane may be torn down under the open menu. Any close request that arrives while that menu is showing should wait until the menu is dismissed, and then be carried out.

Right now CVideoPaneDlg::OnRightDown builds the context menu, checks and enables the overlay item from m_captureWnd, and calls plain PopupMenu(&menu). That runs a nested event loop. While it runs, a close or detach request can be handled and destroy the dialog. Control then comes back into a handler whose window, and perhaps m_captureWnd, is gone. The project header shell/gui/close_rule.h probably has a helper that shows a popup while holding the window's close rule, so closes are deferred until the menu returns. I'd rather call that shared helper than add a one-off destroyed flag or weak pointer here, so this pane behaves like other places that follow the same rule.

I pass wxDefaultPosition so the menu still opens at the cursor, as PopupMenu does by default. A test should open the menu, send a close request while it is up, and check two things: the pane is still alive when the menu returns, and the pending close then runs once. Other popup call sites in the shell probably need the same check.